The performance probe no longer matches the viewer and the export code. Morphology pictures for export now come from one shared picture source that serves both morphologies and manipulations. The list viewer now lays out only its first screens up front and the rest while it is open. The probe must build again, and its "shown" time must reflect when the first screen's rows actually exist. Paging must cover the whole list, not only the rows laid out so far.

The export figure builds a morphology-only picture object. I need to switch it to the shared picture class, constructed with the database and ImageExport::Kind::Morphologies, the same way the CLI and the tests now do. The viewer probe shows the viewer, calls processEvents twice and takes the time. With the new viewer that is wrong. Rows are built from a timer once the pending events are handled, and later rows are laid out in slices. Two passes may stop the clock before any row exists, which understates the time to first screen.

I will loop on processEvents until builtRows() is non-empty. I will also stop when listLayout().count() is zero, so an empty library cannot spin forever. Then I record shownMs. Before paging, I wait until isLaidOut(). Otherwise the scroll bar's maximum covers only the rows laid out so far, and the page loop could end early or chase a growing maximum. That wait falls outside shownMs on purpose, because it belongs to background layout, not to first display. A test should check that the viewer has built rows once it settles, and that closing the library closes the viewer.